Automatic projection runs, whether one cue or the whole list, once or looped, keep their state scattered across the engine and use a single-shot timer to advance. Cue timing should follow the shared clock and respect pause. A phone's loop should also get a minimum time on air for each round.

Today the engine tracks an automatic run with loose members: m_projectionCues, m_projectionAssets, m_projectionIndex, m_projectionStartedAt and m_projectionPauseStarted. Advancing goes through m_projectionAdvance, a precise single-shot QTimer wired to stepProjectionAdvance. Pause handling is done by hand through the stored start and pause times. That timer is separate from m_services.clock, so tests with a fake clock probably cannot drive it. The same minimum-time logic is also needed for remote phone loops and would otherwise be duplicated.

I plan to fold the run state into a ProjectionRun value. The minimum-time-on-air timing moves into a CueCycle owned by the engine, built from the services clock and a lambda that reads m_paused, so pause is checked live instead of snapshotted. beginProjection is exposed and returns false when a run is refused. queueProjectionAdvance and the places that read the old fields need reworking. Tests should pin down that pausing stretches a cue's minimum time, that loops wrap, and that a refused run returns false.